Writing a scene archive is slower than it needs to be. The payload bytes are produced and compressed strictly in turn on one thread, so the compressor sits idle while the next piece of content is generated, and the reverse. For large scenes this roughly adds the two costs together. Producing the content should overlap with compressing it, using bounded extra memory. The archive must come out byte-for-byte the same. Errors raised while producing content must still surface as write failures, and reopening or abandoning a read must not hang or corrupt the stream.

Today `StreamSource` is the libzip source that feeds a `ScenePayloadStream` into compression. On `ZIP_SOURCE_OPEN` it rewinds the payload and clears its `stage_` buffer. Each `ZIP_SOURCE_READ` copies out of `stage_` chunk by chunk. When the stage runs dry, it clears the stage and calls `payload_.Next(stage_)` on the spot. So libzip's compression and the content generation run on the same thread, one after the other, and neither makes progress while the other works. That serial handoff is the whole cost I want to remove.

My plan is to move production onto its own thread with a small bounded queue between it and the reader. A new `BlockProducer` owns a `std::jthread`. The thread calls `Next` repeatedly into a fresh `GrowableBuffer` until the block reaches `kBlockBytes` (1 MiB) or the payload ends. It then waits until fewer than `kBlocksAhead` (3) blocks are queued and pushes the block. `Take` blocks until a block or the finished flag is available and moves the block out. I batch into blocks rather than queueing each `Next` piece, because pieces can be small and a lock plus wakeup per piece would eat the gain. The bound keeps memory at a few megabytes no matter how far production runs ahead. Blocks are moved to the reader rather than reused, so `GrowableBuffer::Clear` loses both its callers and goes away.

Errors cross the thread boundary as an `exception_ptr`. The producer catches everything, stores it, then marks itself finished. `Take` rethrows it only once the queue is empty, so blocks produced before the failure are still delivered first. The rethrow lands inside `read`'s existing try block, so the failure is recorded through `failure_` as before. An empty final block is not pushed, which keeps an empty payload returning false on the first `Take`.

Lifetime is the delicate part. Stopping uses the jthread's stop token: the destructor requests stop and notifies, and the `condition_variable_any` wait takes the token, so a producer blocked on a full queue wakes up. `thread_` is declared last so it joins before the mutex, queue and condition variable are destroyed. Stop is checked only between blocks, so a join can wait for the block being built to finish. In `StreamSource`, OPEN must reset any earlier producer before calling `Rewind`, so the stream is never rewound while another thread is inside `Next`. CLOSE and FREE also reset it, so an abandoned read stops its thread. The producer is constructed last in OPEN, after the state is reset. I should still check that `ScenePayloadStream::Next` has no thread affinity and touches no state shared with the writer's thread. The access is exclusive, but it now moves between threads.

The read loop needs small adjustments. After advancing past a finished chunk I continue, so the end-of-block test sees the new index. The old special case for a zero-size chunk is no longer needed, because such a chunk is stepped over by the offset-equals-size test. When the block is used up, I stop if `done_` is set or there is no producer. Otherwise I take the next block, and drop the block storage once the stream reports done.

Tests should pin down several things. Archives of payloads spanning many blocks, one just under a block, and an empty one must match the serial output exactly. A payload that throws partway must surface as a write failure, not a hang. Opening the source twice must rewind and yield identical bytes. Closing or freeing a source mid-read must return promptly, with the producer parked on a full queue.